If SIGINT or SIGTERM arrives before the HR service has started listening, the stop request is lost and the service keeps running until it is killed harder. A stop signal should always end the service, whenever during startup it arrives.

Right now the signal handler only writes to stopPipe. The watcher thread blocks reading that pipe, then calls service.Stop() exactly once. If that call lands before service.Run has set up its listener, it probably has nothing to stop, and Run then goes on serving with no one left to stop it. After Run returns, OnSignal(0) writes to the pipe so the watcher is released and join() can finish.

I could try to fix this inside the service by remembering an early stop request. That touches code beyond this file and depends on how Run and Stop work, which I would need to check. The simpler fix is to make the watcher keep calling Stop(), with a short sleep between calls, until an atomic ended flag says Run has returned. main sets ended right after Run returns, before calling OnSignal(0). So when the server ends by itself, the watcher wakes, sees ended, and exits without calling Stop. This assumes Stop is harmless to call more than once and can be called before the server is listening, so I should confirm that. A test should send SIGTERM immediately after the process starts and check that it exits cleanly.